Switching the interface language while the history list is open is slow when the history folder holds many stored downloads. The folder is read again and the upload state of every file is looked up, even though only the wording has to change. Loading a long list has the same cost, because every file's upload mark is fetched up front. Changing the language should only re-word the list's information line, leaving the loaded entries and the current selection alone. The upload state should be fetched only for rows the user actually sees.

Today `retranslate()` ends by calling `refreshCatalog()`, which probably re-reads the history folder and resets the model. `HistoryListModel::setEntries` then asks `PendingUploads::state` for every entry, `readUploadMarks` does the same, and `insertEntry` asks for the one entry it adds. So a language switch costs a full folder scan plus one upload lookup per file, just to rebuild a sentence. `showCatalogState` mixes several jobs. It selects the saved row, builds the "Stored downloads in %1" text with the unreadable count, and resizes the columns.

I will move the information text into its own `showCatalogInfo()`, counting unreadable entries with `std::count_if`, which may need `<algorithm>` included. `showCatalogState` keeps the selection and column resizing and calls the new function. `retranslate()` then does no I/O. With an empty `catalogPath` it sets "No history folder.", which I still need to check matches what `refreshCatalog()` shows in that case. Otherwise it rebuilds the sentence from the entries already loaded. Because the model is not reset, the selection survives. The columns are not resized on a language switch, and I should check whether the translated header or upload texts need that. The visible cells also need a repaint; whether a language change already triggers one, or whether the model must emit a change, still needs a look.

In the model, the upload hash becomes a lazy cache filled by a const `uploadOf()` through a `mutable` member. Only `data()` for the central column and its foreground colour read from it. `setEntries` and `readUploadMarks` just clear the cache, and `readUploadMarks` keeps emitting `dataChanged` so visible rows look the state up again. `insertEntry` drops that one path's cached value. Tests should check three things. A language switch leaves entries and selection unchanged and gives correct readable and unreadable counts. Upload state is queried only for rows that are shown. After `readUploadMarks`, a changed upload state appears.